TdmCam has grown into one large class. Its filter graph slots (Lumatex, Chronix, sg, the video source and window), the flags saying which optional filters exist, the preview options and the capture run with its signals all hang directly off it. That makes the class hard to reason about and hard to change. It is being split into parts with their own responsibilities: filter graph, filter presence, preview, source and capture. The program-level inlay tests reach straight into those members, so they need to follow the new layout. They should keep checking exactly the same behaviour as before.

The inlay tests drive the whole program window and then look inside the camera object to confirm what the graph holds. They read cam().Lumatex and cam().Chronix for their InGraph() state. They get the overlay element from Lumatex.Element() to read properties such as "enabled", "position-x" and "position-y" and the font settings. They get cam.sg.Element() to count grabbed frames in grabAfter. They also check the flag cam().InlayFiltersAvailable. All of these are direct members of TdmCam today.

TdmCam is being split up. The graph and its slots move behind FilterGraph(). The optional-filter flags (InlayFiltersAvailable, ChronixPresent, WmvAvailable, HorodexPresent, DumpPresent) move into a presence record reached through FilterGraph().Presence(). Preview options move behind Preview(), source connection behind Source(), and capture options and signals behind Capture(). Once that happens the old member paths no longer exist, and this file stops compiling.

I could keep forwarding members on TdmCam, such as a Lumatex reference or an InlayFiltersAvailable accessor, so that tests stay untouched. That would keep the wide surface I am trying to shrink, and the forwarders would tend to become permanent. I would rather the tests name the part they depend on. It is a little more verbose, but it documents which part owns what. The presence flags sit apart from the slots because they describe what the system found, not what is currently in the graph. So the tests ask Presence() for them and ask the slots for InGraph().

In this file the change is mechanical. Every cam().Lumatex becomes cam().FilterGraph().Lumatex, Chronix and sg get the same treatment, and the availability check goes through Presence(). One assertion message about the preview being rebuilt without the overlay gets wrapped onto its own line because the line grows. None of the expectations, thresholds or waits change. The grab still waits for 6 frames by default with a 15000 ms limit, and the position check still expects x equal to 930. The nullptr checks on the element stay, so a slot that is not bound still gives an empty image or a false overlayEnabled rather than a crash.

Other tests follow the same pattern. The capture-level inlay test now sets PermettreIncruster by copying the preview options, changing them and setting them back, instead of assigning a field. The DmCam tests connect GraphError on the filter graph object and call ConnectSourceElement through Source(). The capture tests listen for CaptureFinished on the capture run and set FormatIndex through its options. Anything else that still touches the old TdmCam members will need the same sweep, and I should search the whole project for it. The program form code that reads InlayFiltersAvailable probably needs a look too.

Because this is a pure relocation, no new test is needed. The existing ones are the check. If they still pass with unchanged expectations, then the overlay placement, the removal of Lumatex from the rebuilt preview when inlays are forbidden, its return when they are allowed again, and the no-filters path where InlayFiltersAvailable is false all behave as before. Those are exactly the things worth pinning down.